Server differences are decided in many scattered places today: some code compares the dialect to PostgreSQL directly, and other code passes the dialect into free functions from the statements SQL helpers. The separator-literal code is one of these callers. Every difference between SQL Server, SQLite and PostgreSQL should come from one per-server place. Then adding or changing a server means editing that one place, not hunting through callers.

SeparatorLiteral has two cases. If the stored separator is not wrapped in plus signs and apostrophes, it quotes the text and puts it in apostrophes itself. If it is wrapped, it strips the two characters at each end, quotes the inner text, and hands both the dialect and the inner text to the free function WrappedSeparatorLiteral from statements/dialectsql.h. That function belongs to a set of dialect-switching helpers, as do UserTablesQuery and ColumnCatalogueQuery. Other callers skip those helpers and compare GetDialect() against PostgreSql inline. The knowledge of each server ends up spread thin.

I am moving these questions onto the object that ForDialect(dialect) returns, declared in connections/serverdialect.h. Here I call its WrappedSeparatorLiteral and pass only the quoted inner text. I am not adding another switch. The unwrapped case and the substring bounds stay exactly as they are. The other callers of dialectsql.h change the same way, and so do the inline PostgreSql checks and the conversion tests. Tests should pin down that the wrapped separator still renders per dialect, for example that "+'it''s + more'+" becomes "||'it''s + more'||" where the conversion tests expect that.